Right now every log entry only goes to the console. Once the app is closed, nothing is left for a user to send us when something goes wrong with a car or an adapter. We need three files in the Documents folder: a scrambled session log that survives restarts, a plain engine parameter log, and a fault report. The report needs a unique ID and the WiFi name and hardware address. The mails attach these files. Users also need to clear the session log and the engine log themselves, with a short on-screen confirmation.

Today `MainDataManager::logItToDebugProtocol` only prints the entry plus a line feed to `platform_.console`. `myLogI` builds "name - message" (or the name alone) and hands it on. It returns early while the central object is still being built. Nothing reaches the Documents folder, and there are no file-name constants, no engine log and no fault report. The mail screens therefore have nothing to attach, and a user cannot clear anything.

I am keeping `myLogI` and `logItToDebugProtocol` as the single entry point, so every existing caller gets file logging without changes. The entry gets its time stamp and is scrambled. It is appended to the session log only when that file already exists. `prepareLogFile` is the way to switch logging on: it replaces the file with one that holds just its scrambled header. The console echo stays.

The scrambler is stateful. `ecodeCounter` advances with every character written, so it has to be read and advanced under the central recursive lock. Otherwise interleaved entries from different threads would leave the file undecodable. A log left by an earlier run is the harder case. If the counter simply restarted at zero, the appended text would not decode from position 0. `resumeSessionLogPosition` therefore sets the counter from the existing file's length. It runs in the constructor right after `initCHANGEABLES`, before anything can log. Deleting the session log resets the counter to 0. `decodeTxtWithEcode` is const and keeps no state, so a reader can decode any file from a given starting position. Where it cannot decode a code unit, it prints "nil" rather than failing.

Several edge cases need explicit handling:
- **Append failures:** a failing append would otherwise log its own failure on every entry. The two flags make sure each log reports its failure only once.
- **Whole-file writes:** `writeToFile` ignores failures.
- **Path checks:** `documentPath` returns an empty path for anything that is not a plain file name, so nothing outside Documents can be addressed.
- **Engine log:** `logItToParameterLog` always logs the line, but appends it to the engine log only when it ends with a line feed.
- **Notices:** they come through a new `Notices*` in `PlatformServices`. It defaults to null, and with no sink no notice is shown. The app passes a `ForwardingNotices` that the screens connect to the toast view. The test platform gets a `FakeNotices`.
- **Testability:** the unique-ID generator and both WiFi texts are `std::function`s, so tests and screens can replace them. By default the SSID comes from the platform and the BSSID is empty.

The old inline definitions of `myLogI` and `logItToDebugProtocol` leave the constructor's source file. They probably move, with the new file functions, into a source file of their own, which the build list needs to pick up.

Tests should pin down the following:
- Entries are not written until `prepareLogFile` has created the log.
- A second manager over an existing log continues the position, so the whole file decodes from 0.
- Decoding marks undecodable units with "nil".
- Deleting the session log resets the counter, and each deletion raises one notice.
- Only lines ending in a line feed reach the engine log.
- `documentPath` rejects names with directory parts.
- A write failure is reported once, not on every entry.